The appearance, text-size and privacy preference classes each carry their own near-identical copy of the logic that loads a value from the settings store, notifies observers on a change, and persists new values. I want one shared implementation so the three stay in lockstep and future preferences don't copy it a fourth time.

Today VessaAppearancePreferences holds a raw m_store pointer and a VessaAppearance m_appearance. attachStore reads the stored text, falls back to System when the read fails or the raw value doesn't parse, and emits appearanceChanged only if the value differs. setAppearance emits only on a real change but always writes, emitting writeFailed if the store rejects the write. VessaTextPreferences and PrivacyPreferences repeat this almost line for line. The only parts that really differ are the store accessor (text or boolean), the raw-value conversion, the default and the change signal. So I'm factoring the pattern into a templated StoredPreference in ui/design/stored_preference.h. It is parameterised on the owner and value type, and takes the owner, the change-signal pointer, the key, the default and a read/write function pair.

A plain base class would fight QObject and the signals, which each class declares itself, so a member template fits better. The headers keep the same public getters and setters as inline forwards. Each .cpp supplies anonymous-namespace read/write helpers. Read returns nullopt when the read fails or the value doesn't parse, which lets the template substitute the default.

Tests should pin down these behaviours:
- attaching a store with no value or a bad value yields the default;
- a change signal fires only on a real change;
- every set writes, even when the value is unchanged;
- a failed write emits writeFailed;
- attaching nullptr keeps the current value.